After the table is built, the tip layer's walk entries (ZLAY, QSL, ITYPL) are overwritten. The depth written there is L minus the base and bell heights, except when the ground-height test closes the table, where it is L. The rock socket and the type-5 load-settlement curve read these entries, so their shaft length depends on which end test fired. They should always use the whole shaft length and the last row's tip side resistance, and the walk's own results should stay as the walk left them.

Today tabulate takes the Walk by non-const reference and, for each row, writes the tip layer's type, QSL and ZLAY. ZLAY[tip] becomes L - BS - HBELL on the normal path and on the load-reached exit, but plain L on the ICONTROL 2 exit. rockSocket then uses w.ZLAY[t] as the shaft length and w.QSL[t] in QBt, and CLSSET uses w.QSL[t] for Qs. The same handover already carries LTIP, the whole length in ft, set on every row, and QSTIP for the row's tip side resistance. So rather than make the three ZLAY writes agree, I'll stop writing into the walk at all, make w const, and have rockSocket read ho.LTIP and ho.QSTIP and CLSSET read ho.QSTIP. That leaves the layers above the tip with the values of their last walk step, which is what QSab = w.QSL[top] wants.

Dropping the ITYPL[tip] write still needs a check for any other reader that relied on it. Tests should pin down that the socket length equals LTIP under both ICONTROL modes, and that QBt and Qs use the last row's side resistance.